When printing to a print queue, callers get no word of which job the spooler accepted. When the spooler refuses a job because it already holds too many, the print just fails. Callers need to learn each accepted job and to choose whether to wait and retry while the spooler is full, not lose the job.

Today TQtPrinterBackend::Submit builds a cups option list by hand and calls cupsPrintFile2. It frees the options, throws with cupsLastErrorString when the id is not positive, and otherwise drops the id. A full spooler is just one more refusal, so the caller has no chance to wait. I am adding two std::function members to the header: OnJobSubmitted, which takes the job id, and OnSpoolerFull, which takes the spooler's message and returns true to wait and try again. Callbacks suit a backend that several callers drive. Submit hands the full-spooler callback to a shared SubmitToQueue helper, and the retry loop and error throwing move into that helper. The raw cupsAddOption calls become a vector of TCupsOption. The header then needs the functional include.

An empty OnJobSubmitted must be skipped, and Submit checks for that. It still needs a look whether SubmitToQueue treats an empty OnSpoolerFull as "give up" and still throws as before. The PDF output path should not call either callback. Tests should pin down that the accepted id reaches OnJobSubmitted, that a false answer ends in an error, and that true retries.